Two benchmark programs each carry their own copy of a console reporter that collects median times and prints ratios between benchmarks, and the copies are drifting apart. In the OpenCL wrapper benchmark, the ratio printing is hand-written: it checks only that "Raw" and "Wrapped" ran, yet also divides by "RawWithEvents". Filtering that one out gives a meaningless ratio. I want one shared reporter both programs use, and the wrapped-vs-raw ratios (real time, plus the calling thread's CPU time) printed only for pairs that actually ran.

Today this file defines a local RatioReporter that forwards to ConsoleReporter and records, for each median aggregate, the adjusted real time and the adjusted CPU time keyed by function name. The maps are called means and cpuMeans even though they hold medians. After the run, main checks that "Raw" and "Wrapped" exist and prints three ratios. The second ratio reads means["RawWithEvents"] through operator[], which inserts a zero when that benchmark was filtered out, so the printed value is a division by zero rather than being skipped. The half-float benchmark has its own near-duplicate reporter that keeps only CPU time.

I plan to move the reporter into a shared support header under a vekbench namespace. It will store both real and CPU medians and expose lookups by name, such as cpuTime, that return zero when a name is absent. In this file, main will then ask the reporter to print ratios for a list of numerator/denominator pairs, and pass a flag to use CPU time for the calling thread's share. A pair-list helper fits better than the half benchmark's approach, which keeps its own table-printing function built on the shared lookups. That program needs a specific layout with throughput figures, while this one only needs plain ratios, so a generic helper suits it. The helper should check each pair on its own and silently skip any pair whose numerator or denominator did not run.

The half benchmark changes alongside: it drops its private class and converts the shared lookup's nanoseconds itself. The wording of the printed ratio lines here will change, so anything parsing the old text needs a look. To check this, run with a filter that excludes RawWithEvents and confirm no inf or nan line appears, while the Wrapped/Raw ratios still print in both real and CPU time.